Opening and reading an input can hang for as long as a server keeps trickling bytes or goes silent. Today only a stop of the input or the run gets us out. We want two limits. Opening, including the probe, should fail if it takes too long overall. A running input that produces no packets for too long should fail rather than wait forever, while still allowing the normal gaps in live playlists. Separately, a network address should only ever lead to network protocols, and never to local files through a playlist or segment it points at. Only an address the user gave as a local path should be able to read files. Tests need a way to shorten the time limits.

Right now input_interrupt_check returns 1 only when the input or the run has been asked to stop. Any blocking libavformat call, whether in open, probe or a read, therefore waits as long as the network lets it. input_open_options builds the same fixed set of options for every address. The HLS case adds http_multiple, which makes four options, or five for HLS. Nothing limits which protocols a playlist can pull in afterwards. So an http address can hand libavformat a playlist whose entries point at file paths, and they will be opened.

I could use libavformat's own socket timeouts for the time limits. But those are per-operation waits, and a server that sends one byte every few seconds never trips them. I already have an interrupt callback on the InputSource, so I'm putting the deadline there instead. It reads an atomic deadline_ns in steady-clock nanoseconds, with 0 meaning nothing is armed. Once that time passes it aborts and sets deadline_expired, so the caller can report a timeout rather than a stop. Two limits live on the struct. open_deadline (30 s) covers the whole open-plus-probe. stall_deadline (20 s) is re-armed for each read. I picked 20 s because it has to exceed the ten seconds a live playlist may legitimately wait between segments. Both are per-input fields rather than bare constants. That lets a test-only environment variable in "<open ms>,<stall ms>" form shrink them without slowing the tests down.

For protocols I'll add a protocol_whitelist option chosen by is_local_address. Remote addresses get http, https, tcp, tls, crypto and httpproxy. Local ones get file plus that same list, since a local playlist may still point at network segments. Crypto stays in both lists, probably for encrypted HLS segments. A file: URL should count as local, just like a bare path.

The .cpp still has to implement is_local_address and add the whitelist to the options. It also needs to arm the open deadline before avformat_open_input and the probe, re-arm the stall deadline around each read, and clear it when no read is pending. The reader probably needs to turn deadline_expired into a distinct error. The existing options test must now expect five options, or six for HLS, and check the whitelist value against whether the address starts with '/'. Beyond that, tests should use the environment knob to show that a stalled or endlessly slow source fails within the shortened limits.